While a stroke is drawn, the memory that the stroke's undo record is copied into at the release is prepared a few pages at a time inside each brush move. That work therefore sits on every pointer event. It also only happens when events arrive, so the room can fall behind what the marked tiles need. The preparation should run between a stroke's events instead, and keep going until the room covers the marked tiles. No move should wait for it, and a long stroke's release should not stall on thousands of fresh pages.

Right now CapturePoint calls PrepareUndoRoom after DrawBrush on every captured point it draws, that is, when buttons are down and PointCount is at least 3. PrepareUndoRoom works out the bytes per plane the marked tiles need. That is MarkedTiles, capped at columns times rows, times kTileBytes. If the room is short, it first reuses spare planes on a stroke's first room, reserves address space if capacity is short, and then readies at most kPagesPerCall pages of kPage beyond room.ready. Because this work is tied to moves, it adds latency to each event. It also advances by only that step per event, so a fast, wide stroke can outrun it.

I want the window to drive this work from an idle single-shot QTimer, and that needs two things from the undo code. First, PrepareUndoRoom should return true while more is still needed after its step, which is need greater than upTo. It should return false in the early-exit cases and when address space cannot be reserved, so the timer stops re-arming itself. Second, the window needs a cheap check it can make in MouseMove without doing any work. I'll factor the need calculation into a helper so both functions share it, and expose UndoRoomWanted as need greater than room.ready.

On the window side, Form1 gets a zero-interval timer that calls PrepareUndoRoom while st_.Stroking and restarts itself while it returns true. MouseMove starts the timer only if it is not already active and the room is wanted. CapturePoint then drops its call and just returns DrawBrush when buttons are down and PointCount is at least 3.

A test should pin down three things. The return value is false when the room is already enough, false after the reserve fails, and true until the last step reaches need. UndoRoomWanted changes nothing.